When a sequence file is saved over an existing one, the file's extra access rights, such as an ACL that lets another user write it, and its extended attributes can be lost silently. A save should keep them. When it cannot, the operator should be asked before the file is replaced, and Cancel should leave the file untouched.

Today Sequence::save first checks the item limit against kMaxItems, then builds the document and calls doc->Save(file). On failure it reports doc->LastError(). Nothing about the existing file's rights or attributes reaches the document's save, so whatever replaces the file carries none of them. I want the save to accept a KeepRights policy plus an optional notKept string and pass both to the document's save, which will do the actual keeping. Sequence also clears notKept at entry, so a stale value from an earlier call can't be misread. The error path stays the same.

MainWindow::saveFile first saves with KeepRights::OrRefuse. If that fails and notKept is set, it asks the operator. On OK it saves again with AsFarAsPossible. On Cancel it returns without writing. The document-level save still needs writing and checking. A test should pin down several things: the ACL, the user attribute and mode 0664 survive a normal save; when attributes are refused, exactly one box appears naming what was lost; Cancel leaves both the content and the modified flag unchanged; and no temporary file is left behind.